Making the year copy from a Jet installation is slow and wasteful. Every row of every table goes into the copy in the BKUP folder, and then the period tidy-up deletes the rows outside the period. The conversion should leave those rows out from the start. The result must still be exactly what the tidy-up would have produced from the whole file. That includes odd dates such as empty strings, nulls, trailing spaces, short or over-long values, and non-ASCII text, and rows the tidy-up never reaches. A test should show the two copies are identical for Jet 3 and Jet 4.

Today the Jet import converts each table whole. `copyTable` reads every row and inserts it, and `copyFromJet` gets no period at all. The tidy-up (`tables::TidyUp::Bk_TidyUp`) then runs over the BKUP copies and deletes what falls outside the period. So the conversion writes rows only to delete them moments later. The fix is to pass the period down. The engine turns it into per-table `jetimport::PeriodFilter`s through `periodFilters(database, period)`. `convertOnce` and `convertInChild` carry them to the child, and `jetimport::convert` skips matching rows while reading.

I don't want to write a second version of the tidy-up's rules in the importer. A plain date-range check would drift from what the tidy-up really does. Instead the filter is conservative, and the tidy-up still runs afterwards as the authority. A row is left out only if it is certainly one the tidy-up would delete. The walk column must be text and compare greater than `walkAbove`. The date must be text or null, with trailing spaces trimmed, and fall below `from` or above `to`, compared as bytes. Anything else is kept, and the tidy-up decides. If the filter's bounds are not printable ASCII, or either named column isn't a text column of the table, there is no filter and the table is copied whole. That costs speed only, never correctness.

The edge cases are exactly where text comparison can diverge. Dates can be "", "0", "00", "00000000", "2024", or "2024 " with a trailing space, which the trim must handle. Others are "2024010 ", null, and values just inside and outside both ends. Then there are "9", a half-width katakana character, and full-width digits, whose bytes sort above ASCII. Also the key column may hold the date, so a null can't be inserted there.

Elsewhere, `TableCount` needs a copied count alongside rows read, so callers can see what was left out. The parent/child pipe format in jet_copy therefore gains a third tab-separated field, and `parse` now expects three parts. The `copyFromJet` declaration takes a `Period`, and its comment should say the rows the tidy-up would delete are left out. The callers of `copyFromJet` still need a look so they pass the period they tidy up with.

The test seeds one row per awkward date into every table of each SQLite working database, with numeric keys kept unique by a running counter. Then it converts the installation to Jet, for both Jet 3 and Jet 4. Each Jet file is converted twice into separate BKUP folders, once with no filters and once with `periodFilters` for 20240101–20241231. The same tidy-up runs over both. Afterwards the dumps of every database must be equal, and the tidy-up must raise no message boxes. The test also asserts that copied < rows holds exactly when filtering is on. That proves the filter really removes rows in every walked table and stays silent otherwise.

Equality alone could hide a tidy-up that deletes nothing. So on the Log database I also count the `RyoUpLOG` rows in the whole-then-tidied copy by their date field. One row dated "0" and one null row must survive, since the tidy-up leaves them be. None dated "00000000" may remain, and both "20241231" rows, the period's last day, must stay. That pins down that the reference result is itself the real tidy-up's, not a trivially equal pair.